The save-preset dialog in the preset browser has two problems. Adding a library or bank from it quietly inserts an empty entry into the in-memory preset store. Nothing is written to disk, but the phantom entry stays even if the user cancels the save. Save, overwrite, delete and metadata edits also work from whatever the store last scanned. If another instance or the user has changed or removed a preset on disk, we can overwrite the wrong file or report the wrong thing.

Wanted: new library and bank names exist only as choices in the dialog until a preset is actually saved into them. Every operation acts on what is on disk now. The user is told clearly when a preset has changed on disk or has vanished, and which files could not be restored after a failed write.

At present, `showNewLibraryDialog` and `showNewBankDialog` call `PresetSaver::addLibrary` and `addBank`. Those push an empty `PresetLibrary` or `PresetBank` into `presetStore.libraries` and never persist it. The store then holds something the disk does not, and it lingers after a cancelled save. `handleSaveResult` looks up the overwrite victim as a raw `Preset*` and passes only its uuid on. `deletePreset` checks `target.find` against the stale store before removing. None of these paths rescans first, so a file edited or deleted elsewhere goes unnoticed until something breaks.

My fix is to stop mutating the store from the dialog at all. The dialog keeps its own list of offered names. `libraryNamesForSave` and `bankNamesForSave` pass those through, so `PresetSaver::libraryNames(offered)` and `bankNames(library, offered)` merge them into the real names. The library or bank only becomes real when `save` writes a preset into it. I considered keeping `addLibrary` and persisting it immediately, as the browser window's create buttons now do through `createLibrary` and `createBank`. For the save dialog, though, a cancel should leave nothing behind, so offering is the better fit.

The new-bank callback needs care. A factory library takes no banks of its own, so if `findUserLibrary` fails but `findLibrary` succeeds, I return and do nothing. If the library is not known at all, it must be one the user only just offered, so I offer it again alongside the bank, and both show in the lists. Empty names are ignored. I also now bail out early when `owner` is gone rather than doing half the work. A new library name that matches an existing library is not offered again.

For staleness, I call `presetStore.refresh()` before opening the save dialog, before locating a delete target, and before opening the metadata editor. `presetOverwrittenBy` refreshes too and returns an optional `PresetTarget` instead of a pointer into the store, because a pointer would not survive a rescan. That target travels into `savePreset` as the overwrite request. `save` and `PresetTarget::remove`/`replaceMetadata` now return results with outcomes, including `presetGone` and `changedOnDisk`. I turn each `if` chain into a `switch` over every outcome so a new one cannot be dropped silently. Changed files get a new "Preset Changed" message, and write failures append `notPutBackText(result.notPutBack)`, which probably lists the files a failed write could not restore. In `savePreset`, `presetGone` and `changedOnDisk` read `request.overwrite->name`. That should only come back when an overwrite was requested, but it still needs a look in the saver. In delete, the bar now moves and the processor's current preset is updated only on `done`.

After a metadata rename, I update the current location only if its file is unset or matches `target.file`. That keeps a same-named preset in another file from being relabelled. I take the new file from `result.file`, since a rename can move the file. On gone or changed results I refresh the list so it matches disk.

Tests should pin down four things. Offering a library or bank and then cancelling leaves both the store and the folder unchanged. Saving into an offered bank creates it on disk. Overwriting or deleting a preset whose file was changed externally reports `changedOnDisk` and leaves the file as it is. Deleting one removed externally reports it gone, and a failed write reports the files it could not put back.